The port list already offers a TCP/IP entry with host and port fields, but choosing it leaves Connect disabled, so the program can't reach a controller over the network. Users need to connect either straight over Modbus TCP or through a serial-to-Ethernet gateway, including one using RFC 2217. They also need to set the device address for each case. The form should show only the fields that make sense for the chosen kind of link, allow connecting once host and port are valid, and remember host, port and link kind between runs.

Right now CBCOMPortNameChange treats the TCP/IP entry as a dead end. It shows LabelHost, EHost, LabelPort and EPort. It hides every serial field, including the Modbus address spin box. It then sets BConnect enabled only when the entry is not TCP/IP. ReadSettings never fills the host and port fields, WriteSettings never saves them, and BConnectClick builds the connection only from the serial fields. So the fields can't be used at all. The connection parameters struct is gaining an optional network member: the legacy TModBusThread constructor now passes std::nullopt for it. That gives me somewhere to carry a host, port and mode into the session.

The network side has more than one flavour, so a single host/port pair is not enough. I'm adding a mode selector, CBNetworkMode, with its label, and it joins the group that shows only for TCP/IP. The serial line fields (baud rate, data bits, parity, stop bits) matter only when the gateway is told the line settings, which is RFC 2217. So I'm computing lineShown as not TCP/IP or mode equal to nmRFC2217, and those fields follow it. The Modbus address comes out of that group and is always visible. Over Modbus TCP it is the unit id, and through a gateway it is still the controller's address. A tooltip on SEModBusAddress explains the Modbus TCP meaning and is cleared otherwise.

I want one place that reads the link from the form, so I'm adding NetworkLink(). It trims the host, turns the port text into a number through TCPPortOf and falls back to DefaultTCPPort if that gives nothing, and maps the combo index through NetworkModeOf. CBCOMPortNameChange, WriteSettings and BConnectClick all use it. I considered keeping Connect always enabled and failing on connect, but checking in the form is clearer. Connect is enabled when the entry is serial, or when the host is non-empty and TCPPortOf accepts the port text, and in both cases only while not connected. The check reads EPort directly instead of the defaulted value, so an empty or out-of-range port blocks Connect rather than quietly using the default. MISearch stays disabled for TCP/IP because scanning is a serial operation.

Since visibility and enablement now depend on the mode, host and port, I'm connecting CBNetworkMode's currentIndexChanged and the textChanged signals of EHost and EPort to CBCOMPortNameChange. The EPort validator already limits input to digits, but an empty string or a number too large for a port can still get through, and TCPPortOf has to reject those. It probably returns an empty optional for them, which I should confirm.

For persistence, ReadSettings sets the host, the port and then the mode index from connection.Network. Each of these fires the refresh, which is harmless. WriteSettings always stores NetworkLink(), so a host typed while a serial port is selected is kept for later. BConnectClick attaches the network link only when the port name is TcpIpItem, so serial connections keep the empty optional. I still need to check that the settings file reads and writes the Network block, and that the session and thread actually open a socket when the link is present.

Tests should cover these points. Visibility for each mode: the line fields are shown only for RFC 2217 and the address is always shown. Connect is disabled with an empty or whitespace-only host and with empty or out-of-range port text, and enabled once both are valid. Saving and reloading round-trips host, port and mode. A port that can't be parsed is saved as the default. A serial connection carries no network link.